In video mode, every whole-frame face search, whether at the start, after face 0 is lost, or on the periodic look for new faces, runs the full detector pyramid inside a single frame. That frame costs far more than the ones around it and shows up as a hitch in live video. I want each search spread over a few frames so no single frame pays for a whole search, while a face in view is still found within a few frames. The video-mode tests should also check that following stays accurate and steady: under a strong head tilt, camera noise and a pan, and when a second face enters the frame.

Today the tracker searches the whole frame whenever nothing is followed, face 0 is lost, or `framesSinceSearch_` reaches `kSearchInterval`. It does that with one `scanWholeFrame` call, so a single frame absorbs every pyramid level. The fix in the tracker splits the levels into `kSearchParts` runs of about equal cost using the detector's new `levelParts`, and scans one run per frame with `scanLevels`. The search then takes up to three frames. The consequence for the test file is that the first one or two video-mode frames on a fresh start may return no face at all. The existing tests assume a face on the very first call, so they need to change.

I'll add a constant for the number of frames within which a face in view has to be found, set to 3 to match the part count. In the still-scene test, frames before that limit are allowed to come back empty. Because the collected shapes then begin a frame or two later, I'll lower the settled index from 15 to 12. That keeps the settling check tied to roughly the same point in time.

The frame-size test currently calls video mode twice on the big frame and once on the small one. A size change starts the tracker over, probably, so the small frame may now need up to three calls before a face appears. I'll give it a small helper that retries up to the limit and use it for the first big frame and for the small one. The comparison against dlib's unrounded points stays at 0.5, because a fresh find is still a plain whole-frame detection.

Spreading the search is a cost change. I want tests that pin down that following quality didn't suffer along the way. I'll add a face mover that warps a head-and-shoulders crop of the astronaut onto a textured 640x480 background with rotation, scale, shift and optional Gaussian noise. It carries the reference pipeline's upright landmarks through the same affine to give ground truth. The error is the mean point distance over the eye-corner distance, points 36 and 45. Each test first resets following with a still-mode call on a blank frame, which I expect to end any tracking.

The tests work as follows. For the tilt, the head goes from 0 to 60 degrees and back in 2-degree steps. At most the find limit's worth of frames may be missed, the worst error past 10 degrees stays under 0.07, and it stays under 1.5 times the larger of the upright error and 0.02. For noise, I use sigma 8 over 40 frames, counting from frame 10. The summed frame-to-frame movement must be under a third of what the plain reference pipeline shows on the same frames. For the pan, the head moves 16 px a frame, and the mean error from frame 10 onward must stay under 0.04. A filter that trails by a full step would be about a third of an eye-corner distance off, well past that bound.

The last test puts a head at the left of a 1280-wide frame. At frame 20 a 1.3x larger head enters on the right; in a still image it would be face 0. The check is that face 0's landmark x stays under 400 on every frame. The new face also has to be counted once the periodic search has had its interval plus the spread frames to run, which means from frame 20 + 30 + 3 on. That bound is tied to `kSearchInterval` and the part count. If the detector returns fewer than three parts for a small frame, the end-of-search check on `searchPart_` shortens the search, so the limit still holds.